In the web-page image report, the "Currently Use" column is too narrow for its heading, so the printed heading or its value gets cut off. The column needs to be wide enough that a reader sees the full "Currently Use" text on the report.

The image report's columns are defined in kImageColumns. Each entry gives a heading, a field, an optional picture and a width. "Currently Use" has no picture and a width of 708, while its neighbours get 1396 or 1635. A new layout check for report bands flags a heading or check-box caption that needs more room than its cell. Tests in another file probably exercise that check with "Currently Use" captions. At 708, the heading probably does not fit. The cause is the width number itself, so I widen the column to 800 and leave the other entries alone.

I could shorten the heading instead. But the text users already know should stay, and a bare width is the smallest fix. Before settling on 800, I still need to look at whether it fits the rendered heading and whether the row still ends inside the band's right edge. A test should build the report layout and expect no cut-text faults for this column.